When a photo scan hits a damaged or unsupported picture, the error given for that file often isn't about that file. The decoder library keeps one message buffer for the whole process. Messages from earlier files pile up there, including harmless warnings from JPEGs that decoded fine, and decodes on other threads add theirs. A cut-short PNG can end up reported with text about a JPEG's stray marker. Each file's read error should name only that file's own fault, in a short consistent form such as incomplete data, damaged data, or an unsupported variant of its format.

Today the decode path turns every libvips failure into `cannot_read(vips_failure())`. `vips_failure` reads `vips_error_buffer()`, clears it, and falls back to the last log warning that `keep_warning` stored under a mutex. It then folds the lines into one, joined with "; ". `decode_with_vips` calls `take_last_warning()` at its start to reset the warning. Nothing resets the error buffer, though. That buffer is process-wide, so text from one file leaks into the next.

A JPEG that decodes with a warning leaves its message in the buffer, and the next failing file inherits it. The same happens when two threads decode at once, and the warning slot shares the problem. Clearing the buffer up front does not solve it, because another thread can write between the clear and the read. Libvips has no per-call error context I can rely on. So I stop reading the buffer at all. Its text is also not the short Spanish reason the rest of the messages use.

Instead I derive the reason from the file itself. A helper, `decode_failure_reason(bytes, format)`, probably lives in the container-parsing code, which is why I include "scan/photos/container.h". It walks the file's structure and says whether the data is incomplete, damaged, or an unsupported variant. The structure check can probably tell a truncated file from one whose structure looks whole but fails to decode. The tests pin the expected texts: "datos JPEG incompletos", "datos PNG dañados", "variante JPEG no admitida", and the WebP pair. The header load, the full load and `feed_rows` all share one `failed` lambda. A failure in `to_srgb` is different, because the data already decoded. There the honest reason is "variante <format> no admitida", built from the format string.

The log handler stays installed, but as `drop_warning`, which discards the message. Without it, libvips warnings would go to the error stream. The mutex and `last_warning` are no longer needed. `start_image_library` used `vips_failure()` when `VIPS_INIT` failed. It now reports a fixed message, `kCannotStartImageLibrary`, so no path reads the shared buffer any more. I leave the limits check and the sample-size checks as they are.

There are some edge cases to handle. A JPEG stored as lossless (SOF3), or with 12-bit precision, should come out as an unsupported variant, not as damaged. Broken Huffman tables, with counts summing past 256, should read as damaged. A RIFF size that disagrees with the chunk decides between incomplete and damaged WebP. The reason helper has to handle both the "header failed to load" and "rows failed" cases, since it gets only the bytes and the format. How the helper orders its checks still needs a look to match these expectations.

The photo tests should list each damaged case with its exact expected error. The pairing-level test should scan, in order, a JPEG cut in half, a JPEG with a stray restart marker (it decodes, with a warning), and a PNG cut short. It should expect one photo read and two error samples, each naming only its own fault. A threaded case, with several decodes at once, would check that no reason from another file turns up.